Closing the window during a conversion asks "Stop the conversion?", but the build keeps running while the question is open. It can finish and write the archive under its final name, so answering Yes comes too late and the user believes nothing was written. The progress bar and time left also start over when the archive is read back, so the estimate is wrong. The menus should look disabled during a build while Ctrl+Q still asks to stop. After Save Report..., the result box should say where the report went or why it failed. The window also holds a second copy of the ZIP's entries it never uses.

Today the build thread writes three atomics, m_stage, m_bytesDone and m_bytesToDo. showBytesDone loads them one at a time. When the stage changes, it restarts m_stageClock and works out a fraction for that stage alone. Two faults follow. The three loads can mix values from different reports. And with verification on, the read-back begins a second bar and a second time left from zero. m_askingToStop is a plain bool that only the user-interface thread knows about. The build never looks at it, so nothing stops the archive from taking the target's name while the question is open.

I will give the build a gate. BuildSettings already carries mayTakeName, a check made just before the archive takes its name. I wrap it in convertToMpq. Any check the settings already carry runs first, then the window's own mayTakeName. On the build thread, mayTakeName waits on a condition variable while m_askingToStop is true. If the stop source has been triggered, it answers false. Otherwise it sets m_takingName and answers true. The build keeps adding and reading back while the question is open, and only the naming waits. That way a No costs no time. I could instead pause the whole build during the question, but that would stall the work for as long as the dialog stays up, and only the rename needs the answer.

Because the build thread now reads m_askingToStop and the UI thread reads m_takingName, both move under m_buildLock together with the last reported progress, m_bytesReported. One lock gives a consistent snapshot of stage, done and to-do, so the atomics go. On Yes, the UI thread must request the stop before it clears m_askingToStop and notifies. Otherwise the waiting build could wake, see no stop, and take the name. The reverse order matters in closeEvent too. If m_takingName is already set, there is nothing left to stop, so I do not ask; I only mark m_closeWhenConverted so the window closes once the outcome is told. The wait must not deadlock. The build's progress callback uses a blocking queued call, so the modal question's event loop has to keep serving it. That holds as long as the question runs a nested loop, which QMessageBox does.

For the bar, frontend::ConversionProgress, constructed with settings.verify, combines adding and read-back into one fraction and one time left. I feed it the snapshot and the seconds on m_conversionClock at every tick, so the estimate moves with the clock between reports. It is held by unique_ptr, so a forward declaration is enough in the header.

Disabling the menus while converting would also disable Exit's Ctrl+Q. I add m_exitWhileConverting, a window-wide action with the same shortcut that calls mnuExitClick. It is enabled only during a build, so it never competes with Exit for the key. saveReport now returns the text the result box shows next: the path written, the failure with the system's reason, or empty when the user chose to write nothing. The box action's callback has to return it, and its label gains an accelerator. m_allEntries and AllEntries() go away, since openZipFileEntries now fills only the file entries; the out-of-memory branch stops clearing that vector.

Tests should pin down the following. With the question held open past the end of adding, no archive appears at the target path. Yes then leaves the old file unchanged and shows the "WARNING:" box, and No writes the archive. Closing after naming has begun shuts the window without asking. With slow read-back, the bar never moves backwards across the stage change. Ctrl+Q during a build asks to stop. The Save Report result text matches what was written.